Today the ladder editor's grid widget, the main editor window and the Editor core all hold a direct reference to the simulation tables. When a cell is double-clicked, the grid flips the bit in those tables itself. The editor should not depend on the simulation's internals. It should ask the simulation to toggle a bit through a narrow interface owned by the editor, so the two can evolve and be tested separately.

At present the grid constructor takes a `simulation::TabelasSimulacao&` and stores it as `tabelas_`. When a double-click lands on a cell and no editable label claims it, `figDblclick` calls `forca_bit(cel, tabelas_)`. That helper lives under the Qt subfolder, and it both decides which bit the element refers to and writes to the tables. If it reports a change, the grid emits `bit_forcado`. The form and the Editor take the same tables reference just to pass it along, so the whole editor ends up including `ide/simulation/tabelas.h`. This coupling is what I want to remove. The decision about which bit to force has nothing to do with Qt or with the tables.

I'll split the work into two steps. A pure query, `bit_a_forcar(cel)`, moves out of the Qt folder into the editor's `forcamento.h` and returns an optional type/number pair. A `PortaSimulacao` port performs the toggle through `inverte_bit(tipo, numero)`. The constructors of TFrame2, TForm1 and Editor switch to the port, and whatever builds them has to supply an adapter. I'm also renaming `Resultado` to `ResultadoEdicao` so it can't be confused with simulation-side results. `bit_forcado` should still fire only when a bit exists. Tests should pin that `bit_a_forcar` returns nothing for elements without a forcible bit and the right type and number otherwise, and that a fake port receives exactly one `inverte_bit` per double-click on a forcible cell.